Filling the result tables costs more time than it should. After the loads are assembled, a separate pass scans the whole load matrix, block by block, only to find where each block's first non-zero entry sits. The final copy into the W and R tables then reads each row of the solution in the order given by the column permutation, not in memory order. I want both steps to do less work and touch memory in order. The tables must stay bit-for-bit identical, including the exact zeros of unloaded rows.

Today IzracunajTablice assembles the span loads through the dodaj lambda. It maps each degree through mreza.MapaDof, skips fixed degrees and adds x into Y. After that, a second loop walks rows 0 to N-1 for every block and sets pocetak[bl] to the first row where any of the Blok entries is non-zero. RijesiSlucajeve then starts each block's forward substitution at that row. This scan repeats work dodaj has already done, since dodaj knows at each call which row and column it is loading.

So I record the start row inside dodaj. pocetak is set up before assembly, filled with N as before. Whenever a non-zero x lands in a free row e, dodaj lowers pocetak[c / Blok] to e if e is below it. This can differ from the old result in one case. If a row gets non-zero terms that cancel to +0, the old scan would skip it, and the new rule starts the block there. That is still exact. All earlier rows are +0, so that row solves to +0 minus products with +0 over a positive pivot, which is what the scan-based start would have left there. A sum that begins at +0 never turns into -0. The test x != 0 treats -0 as zero, which is right because +0 + -0 is +0. I rewrite the comment to state this cancellation argument, and I move it next to the new logic.

For the output, the loops currently run over the table index c and read w[stupci[c]] and sila[stupci[c]], which jumps around inside each row. Instead I build two small pointer arrays once, indexed by solution column, that point at tablice.W[c] and tablice.R[c]. The inner loops can then read w[col] and sila[col] in order and write through the pointer. The arrays have BrojPromjenjivih * MaxBrojPolja + 1 entries, so every stupci value has to be below that. Reading redW[col] for every col below C is only correct if stupci maps 0..C-1 onto 0..C-1 one-to-one. Otherwise some slots stay uninitialised, or a table is written twice. The old code only needed stupci[c] to be a valid index. I still need to confirm where stupci is built that it really is a permutation of that range.

A test should compare W and R against the current output bit for bit. It should use loads where some blocks are entirely empty, so their start stays N. It should also cover a row whose terms cancel exactly to zero, and one with loads only on fixed degrees, which reach the supports but leave pocetak alone. It should also check the sign of zero in the unloaded rows.